Asking a local cursor whether its open table is temporary costs a dynamic_cast on every call. The question probably comes up often, alongside the critical-section fast-path work. The answer should cost almost nothing, and stay correct for closed cursors and for cursors reopened on another table.

Today TORBLocalCursor::IsTemporaryTable is an out-of-line function that runs a dynamic_cast of FTableData to TORBTemporaryTableData each time it is called. A table data object's concrete type cannot change while the cursor has it open. So I can work the answer out once, in OpenTable, at the point where FTableData is assigned, store it in a bool member, and make IsTemporaryTable an inline read in the header. I could instead add a virtual query on TORBTableData. That would still be an indirect call, though, and it would widen that class for a fact the cursor can simply remember.

The flag is not cleared on close, so the inline accessor also checks FTableData != nullptr. A closed cursor then reports false. I set the flag before the try block, so it always agrees with the FTableData just assigned. The failure path of OpenTable still needs a look to confirm it resets FTableData. A test should check that a temporary table reports true and a regular table false. It should also check that a closed cursor reports false, and that reopening the cursor on a table of the other kind gives the new answer.